When a trend page is exported to a spreadsheet file with "open afterwards" selected, the file is handed to the desktop to open. On Linux the desktop opener reports success even when no installed program handles spreadsheets. The operator then sees nothing open and gets no message, and cannot tell where the file went. When no program on the desktop can take the exported file, the export should still succeed and the operator should get a message saying the file was saved, with its full path in native form. When a program is available, the file should open as it does today, with no extra message.

Today the export routine writes the xlsx or csv and then asks the desktop to open it through the file URL handler. Nothing is reported on success. The test pins this down: after both exports, no messages are shown. Only a write failure, such as the missing folder case, produces a single message. Trusting the opener's return value is the weak point. On a Linux desktop that is xdg-open, which reports success whether or not any program takes the file. So the "opened" path and the "nothing happened" path look the same from inside the application.

Checking the opener's return value more carefully cannot help, because that value is exactly what lies. I would rather decide before opening whether the desktop has any application registered for the file's type. The desktop's programs come from its data and config folders (XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS), so that lookup is probably what the export code needs to consult for the MIME type of the file. If nothing is found, it skips opening and tells the operator "Файл збережено: " followed by the path through QDir::toNativeSeparators. The export still returns true, because the file was written.

Both formats matter. xlsx maps to the openxmlformats spreadsheet type and csv maps to text/csv, and a program that claims either should count. The message box has to be one the operator can dismiss without blocking the export call, so the test can collect it through the sheet's openMessages() and close it. A write failure keeps producing its own single message, on top of whatever was shown before.

The test has to control the desktop environment completely. I point all four XDG variables at a temporary "desktop" folder, saving the previous values and restoring them afterwards, unsetting any that were null. I keep the URL handler standing in for xdg-open, since it accepts anything just as the real one does. With the folder empty, exporting bare.xlsx returns true, the handler receives nothing, and exactly one message names the native path. Then I create desktop/applications/calc.desktop declaring both MIME types. Exporting page.xlsx and page.csv then hands both URLs to the handler in order, and no new messages appear.

Finally, the missing/page.csv export must fail and add exactly one message beyond the ones already shown. The earlier strict expectations, "no messages" and "size is 1", turn into comparisons against the list captured after the first scenario.